Every owner lookup reads the descriptor links of every process on the host. That makes each lookup cost as much as the whole machine holds, however few processes the client's user runs. A lookup should only read the processes of the user who owns the client's socket. When we run as root, it should still find clients whose /proc entry shows root as owner because they are not dumpable, such as sandboxed ones. The test file needs to follow the new calling convention.

Today `FindConnectionOwner` runs `refreshinode`. That calls `reread_mapping` over every numeric /proc entry and then `refreshconninode`. The conninode row already carries the uid of the socket's owner, but the scan never uses it. `findPID` rescans everything again on a miss. I will make `reread_mapping` take an owner and a root-owned-too flag. It will fstatat each /proc/<pid> and skip the ones that belong to someone else before opening their fd directory. An entry that cannot be stat-ed still gets read, so a process that has just ended is reported as before. The lookup now reads conninode first. It returns nullptr outright when the key is absent, instead of falling through with inode 0. Then it scans only for `entry.uid`. `findPID` takes the owner too. Its rescan adds root-owned entries only when we are root and the owner isn't root, because a non-dumpable process shows root as the owner of its /proc entry and only root can read it anyway. `refreshinode` goes away, and the header comments need to say that a query child is the caller now.

In this test file the existing calls need updating. The scans that must see everything read only root-owned processes with `reread_mapping(0, false)`, so I should check that the forgetting and churn checks still hold now that only root-owned processes are read. The nobody-client test passes `kNobody` to `findPID`, which pins down that the owner-filtered lookup still finds the client process and its name.